The OEIS lookup tests and the window tests that serve OEIS pages each carry their own copy of the helpers that read a fixture page and build a plain test answer. The copies already differ: only one fails loudly when a fixture is missing. I want one shared definition so that every suite loads fixtures the same way.

Right now this lookup test file defines its own Fixture and Answer in its anonymous namespace. Fixture resolves the path from __FILE__, two directories up, then into data/oeis, reads the file in binary, and throws "fixture missing" if the result is empty. Answer fills a TTestResponse with a status and a body. The OEIS window test has a near copy of both, but its Fixture lacks the empty check, so a missing page turns into an empty body and the test fails in a confusing way. I'll move both helpers into one shared header as inline functions, keep the throwing variant, and include that header from both tests in place of http_test_server.h. This file then no longer needs filesystem, fstream or sstream.

The path is built from __FILE__, so it now resolves relative to the header rather than to each test. I still need to check that the header sits at a depth where two parent_path steps still reach the directory that holds data/oeis. Because the functions are inline, including the header from several test files must not clash at link time, but any remaining local definitions of the same names would make the calls ambiguous. The existing lookup tests should pass unchanged. A misnamed fixture should still throw rather than serve an empty page.